When an expression is evaluated over a dict of plain bindings, every variable path looks up its first step in the bindings dict again. Rules often read several paths that start at the same binding. The goal is to avoid those repeated lookups while keeping the same values and errors.

Right now `access_in_place` first calls `PathKeys::find_names(bindings)`. That walks every key from the bindings dict down, starting with the binding's own key. If the fast walk fails, the function looks up `keys.key(0)` in the dict a second time. So even one path can hit the first key twice, and each path of a rule repeats the lookup of its first name. I want one lookup of the first step, done by the caller through a small cache that remembers the last key and value. Then `find_names` takes that bound value and walks only steps 1 onward.

Comparing keys by pointer is fine only because the keys are interned strs and the dict cannot change during an in-place read. For a single-name path, the loop is empty and the bound value itself comes back. The old guard on empty keys goes away, because the caller has already read key 0. The missing-variable error must now be raised before the fast path runs. A test should check that a missing first name still reports VariableNotFound. It should also check that sibling paths under one binding, as well as single-name paths, return the right values.